Preset names and favourites lines that come from outside can hold bytes that are not valid UTF-8, such as a Latin-1 file name or a value cut mid-sequence. Upper-casing and matching those names should leave each such byte as it is, never read past the name's end, and still upper-case the characters around it.

Right now PresetNames::upperCase walks the string through JUCE's char pointer, pushes the upper case of each juce_wchar into a vector, and rebuilds the string from UTF-32. PresetNames::same also steps two char pointers in lockstep. Both rely on JUCE decoding the UTF-8. With a stray continuation byte, an overlong form, a surrogate or a sequence cut at the end, that decoding can swallow following bytes or run past the end. Bytes that are not UTF-8 then get mangled, and two names that differ only there may compare equal.

I will work on the raw UTF-8 bytes instead, bounded by an explicit end. Each step takes either a well-formed sequence, found through a new PresetInput::utf8SequenceAt that never reads at or past end, or the single byte alone, kept unchanged. ASCII gets a fast path that changes only a to z. I will expose this in the header as appendUpperCase on a std::string, so the header needs <string>. upperCase becomes a thin wrapper, and same walks the bytes the same way. Rebuilding the result also needs care, because JUCE's plain constructors decode it again. Tests should cover a cut at the end, a cut before a letter, stray bytes, an overlong form, a surrogate, 0xff and 0xfe, and same telling a\x80 from A\x81.